The XML test file carries checks and comments that add nothing. The first helpers test re-checks case-sensitive and case-blind string comparison. That behaviour is already covered where the string utilities are tested, so the test asserts the same thing in two places and has a name that overstates what it is for. The file also has section-banner comments ("The node tree", "The parser", "Loading from bytes") and narrating comments, plus an include that is no longer needed. I want this test file to check only what belongs to the XML engine, so that each behaviour has a single owning test.

The helpers test at present starts with assertions on SameStrings: exact and case-blind matches, a refusal that differs only by case, accented letters that differ only by case, and strings of different lengths. It then goes on to the engine's path splitting (GetLastTagName and its siblings) and to XMLStringToDateTime. Only the last two are about XML. SameStrings without Exact behaves like SameText, and the case-blind rows for that probably already live in SysUtils_test. Keeping a second copy here means two places to fix when folding rules change. I drop the SameStrings block, rename the test to PathsAndDates, and leave a one-line pointer, "(SameStrings without Exact is SameText: SysUtils_test's case-blind rows.)", so a reader knows where that coverage went. I should still check that SysUtils_test really has a row with accented characters. If it does not, the non-ASCII case is worth adding there rather than keeping here.

I considered keeping a single SameStrings sanity line here. I reject it, because that just moves the duplication somewhere smaller. The other test files changing alongside follow the same policy. The mail test drops its DetectContentType check and points at the peers' notes.txt transcript and qniutil_system_test instead. The HTTP test drops its split-against-a-reference test. So the rule across the suite is one owner per behaviour, with a pointer comment where it helps.

The rest is housekeeping. The section banners "The node tree", "The parser" and "Loading from bytes" go, because the test suite names (XMLItemTree, XMLParserTrees, and so on) already group the tests. The "Dates from fixed positions." comment also goes, since the test and its case tables speak for themselves. Nothing else in the file seems to need <cstdlib> once this is done. I need to confirm there is no remaining use of std::abs, getenv, or similar before removing the include, otherwise the build breaks on stricter toolchains.

Nothing about the path or date assertions changes. The cases table and the valid and invalid date strings stay as they are. The invalid ones are the date-only string, the empty string, month 13, hour 25 and a non-digit year, and they still must yield 0. No new test is needed. The remaining one should still pin down first name, rest, last name and rest-before for each path, and the exact TDateTime for the three accepted date layouts.